Session's parts are all public today. Tests and other callers read the transaction counter straight off the sender and the ladder, the cycle count, the terminal and the discovery fields. They call order actions through the orders member, and they set the program folder and the clock hook by assigning fields after construction. Any change to how Session is built inside breaks every caller.

Session should offer a small, stable surface: read-only views of what callers need to check, order actions called on Session itself, and the program folder and clock given when it is built. The existing behaviour must stay the same.

Right now the order-replies test reaches deep into Session. To get the last transaction number it does `session->sender.TransIdCounter - 1`. It places and cancels through `session->orders.BuyAtEditorPrice`, `LadderMouseDown` and `ClearAllOrders`, reads cells through `session->ladder`, and checks `session->library.connected()`. The other suites do the same with `CycleNum`, `terminal.processId()`, `discovery.security()`, `ProgramDir` and `linkNow`. Every one of those is a public member, so Session cannot rearrange its own sender, order logic or discovery without touching each test.

The cause is simple. Session is a bag of public parts, and setup is done by mutation after construction. The test fixtures set `ProgramDir` between building the Session and calling `InitAll`. The script-mode test also replaces `linkNow` with a lambda that returns its fake time.

I want Session to own that knowledge. I'll add const accessors: `ladder()` returning a const `LadderGrid&`, `nextTransId()`, `cycle()`, `terminal()`, `shownInstrument()` and `libraryConnected()`. I'll also add forwarding methods for the three order actions, and a `SessionOptions` value carrying the program folder and an optional clock, passed to the constructor. I could instead leave the members public and just tidy up the tests, or hand out non-const references to the parts. Neither would stop callers from depending on the internals, which is the point. Moving the folder and clock into the constructor also removes the window in which a half-set-up Session exists.

A few details need care. `ladderRows` in the script-mode test is a const member function on a Session held by value, so `ladder()` must be callable on a const Session. `nextTransId()` has to return the counter's current value, not the last id used. `lastTransId()` subtracts one from it, and the "number unknown" case compares it before and after a click, expecting no change because nothing was sent. `shownInstrument()` must return something that supports `->Ticker`, as `discovery.security()` did, and it probably has to stay nullable. For `SessionOptions`, the clock must be optional: most fixtures pass only the path, and only the script-mode test passes `[this] { return now; }`. The default should behave as `linkNow` did when left alone, which I still need to check.

Beyond this file, the other test suites switch over too: end-to-end, fault and script-mode. So does whatever window or glue code currently assigns `ProgramDir` or calls through `orders`; I still need to find it. Once nothing outside reads the parts, I can make them private. The compiler will then point out any caller I missed.

The tests stay behavioural and must keep passing unchanged in meaning. The rejected-order caption and the KILL_ORDER log line carry the expected TRANS_ID. The hand-placed order at 92347 must not bump the counter, and its "2" must survive the cancel of row 21. In library mode, three individual KILL_ORDERs and no KILL_ALL_ORDERS must still go out, with the sent count and done count captions as before. In the fault suite, `cycle()` must track the ticks exactly as `CycleNum` did, including the ticks taken while message boxes were open. After the killed terminal is replaced at tick 50, the new process id and the "SiZ6" ticker must come back.